This test file for coded TIFF pages and PDF pass-through has drifted from the project's formatting style. Several spots are packed by hand: a one-line helper, a tag directory squeezed onto three lines, a table of PDF-eligibility cases whose lambdas cram several assignments onto one line, and a corpus file list laid out in two aligned columns. Running the project formatter rewrites these, so unrelated edits pick up noisy reformatting. I want the file to match what the formatter produces, with no change to what the tests check, so later diffs show only real changes.

The file holds the tests for coded pages: the `Have` helper that probes for an external tool with `command -v`, a test that builds a TIFF with overlapping strips through `TTiffBytes` and `b.Directory`, the `PDFCanCarryTest` case table, and the corpus test that walks a list of sample TIFFs and uses `pdfimages` as an oracle when it is there. All of this works. The issue is layout. `Have` is a one-line function body, the directory entries for tags 256 through 279 are wrapped by hand, many lambdas in the case table pack two to seven field assignments onto one or two lines, and the corpus paths are arranged in columns with padding spaces. The formatter would rewrite each of these, and the surrounding sources are being brought to the same style.

I will make the file match the formatter's output exactly instead of fencing these regions with formatter-off comments or loosening the style config. Turning the formatter off would keep the hand layout but leave exceptions that every later edit must respect. A looser config would affect the whole codebase to suit one test file. The column alignment in the file list is the most fragile part: one longer path shifts the padding on every line. One path per line avoids that for good.

What matters here is that nothing in the semantics moves. Each case must keep its label, its lambda body with the same assignments in the same order, its expected PDF compression choice (`pdfG4`, `pdfLzw`, `pdfG3TwoD`, `pdfJpeg`, `pdfNone`) and its expected boolean. The directory entries must keep their tag numbers, types and values, including the `offsets` and `counts` vectors. The corpus list must keep every path, in the same order, from "libtiff/test-images/testfax3_bug54_1dnoEOL.tif" down to "pillow/g4_orientation_5.tif". I will check carefully that no entry is lost or duplicated when I split the paired lines.

There is one detail to respect. Lambdas with a single statement, such as "G4 one strip", "G4 with LZW chosen" and "uncompressed", stay on one line, because the formatter allows short one-statement lambdas inline. Only the multi-statement bodies open up, one assignment per line, with the closing brace and then the expected-compression and expected-result fields on the next line. For the directory call, the formatter keeps `TTiffBytes::HeaderLink()` on the first line and aligns each entry under the opening brace. I will match that rather than invent my own indentation, so running the formatter again is a no-op.

Nothing else in this file needs to change. The related sources are probably being reformatted in the same sweep: the parameter fields struct with its comment alignment and stray blank lines, the page-kind helpers with their one-line switch cases, and the reference-reader test whose include order gets sorted. Those are independent of this file's behavior, and I will not touch the logic in any of them.

For verification there is no new test to write. Running the formatter over the file should produce no further edits, and the existing suite should pass with the same set of cases. That includes `CodedPagesTest.OverlappingStripsAreNotDescribed`, `PDFCanCarryTest.DecidesByCodingLayoutAndChoice` and `CodedPagesTest.CorpusPagesKeepTheirPixels`. A quick count of the case table entries and the corpus paths before and after is an easy check that the reshuffle dropped nothing.